Recording a macro on the macros tab only works when the program can grab the keyboard from the X server. When the program's own key filter already holds the keyboard, as it does once host keys are running, the recording should take the keys from that filter instead and fall back to the X grab only otherwise. This keeps macro recording working in sessions where an X grab fails or is unavailable. The macros tab also needs access to the desktop file chooser so macros can be imported and exported.

Today ProgramRoot::Parts holds a single X11KeyCapture named macroCapture and hands it straight to MacroPage. Every recording therefore grabs the keyboard from the X server. That is wrong when the key filter owns the keyboard, and it is wrong in a session without an X server. I want the page to keep one stable capture object, but that object must choose its source at the moment a recording starts.

So the X capture stays as xCapture, and a SessionKeyCapture wraps it and becomes the new macroCapture. It is built with a null filter, xCapture, and SessionEnvironment::FromProcess(). I can't give it a filter at construction time. The filter only exists after StartHostKeys has created the host route and started listening, and Parts is built well before that. So I hold a FilterKeyCapture in a unique_ptr and create it in StartHostKeys from *filter, once hostKeys has listened and applied the profile. Then I pass it in with SetFilter.

The order of members matters: xCapture must be declared before macroCapture, and macroCapture before macros, so each reference is valid when the next member is built. filterCapture is declared before macroCapture, so it is destroyed after it, and the raw pointer held by macroCapture never dangles. Until StartHostKeys runs, recording uses only the X grab. Whether SessionKeyCapture reports NoSource when neither source is usable is something I still need to check in that class. The page tests expect distinct notes for Refused and NoSource.

MacroPage's constructor now also takes a FileChooser for import and export, so I pass the existing files member here. The tests use a MemoryFileChooser and a MemoryKeyCapture. They should pin down which note text appears for each capture failure kind, and that export and import go through the chosen file and report their result.